The input and output binary streams each carry their own copy of the same position-reporting logic in Tell. The two copies differ only in which pointer they query. Consolidate them so the behaviour lives in one place and cannot drift between the two stream types.

BinIStream::Tell and BinOStream::Tell both check for a null out-pointer and return E_POINTER. They then zero the result and return E_FAIL when there is no buffer. Next they call pubseekoff(0, cur, …) on the buffer and treat streampos(-1) as E_FAIL. Otherwise they cast the position to long. The only difference is the openmode: in for the reader, out for the writer. Keeping two copies invites one being fixed and not the other.

The shared base BinStream already owns mBuffer, so I'll put a const noexcept helper there that takes the openmode and the out-pointer. Both Tell methods then just forward to it. Passing the mode keeps the get pointer separate from the put pointer, so behaviour stays identical. That includes zeroing *position before any failure and the narrowing cast to long. The header needs a declaration with a short comment.

Tests should pin down several cases: a null pointer gives E_POINTER; a missing buffer gives E_FAIL with *position set to 0; and after reading or writing, each stream reports its own pointer. The locale test cleanup moving to a shared fake is separate.